The morsel command-line tool only reads and writes its own text notation. Anyone who wants to inspect or build a buffer with other tools, such as jq or scripts in other languages, has to parse that notation themselves. I want `decode` and `encode` to take a `--json` option. With it, `decode` prints one JSON object per item, with its offset, kind and value. `encode` reads such objects back, whether a person wrote them or they were reformatted. The round trip must be exact for every kind, including 64-bit integers, NaN payloads, negative zero, infinities and strings that are not valid UTF-8. Bad input must get clear errors with line and column.

At present `encode` reads its whole input and hands it to `parse_notation`. The result is a vector of `parsed_item` that is then encoded, either as a lone item when `--item` is set or as a full buffer. `decode` prints only the notation. The usage text lists `decode [--hex] [--item] [FILE]` and the same form for `encode` and `dump`. Nothing in the tool speaks JSON, so the format cannot meet the usual JSON tooling.

The core of the need is fidelity. JSON numbers become doubles in many readers, jq among them. A u64 like 18446744073709551614 or a vector entry like 9007199254740993 would silently change. Some values have no JSON number at all: NaN with a payload and infinities. My plan is to print those as strings: u64 as decimal text, floats as "inf", "-0" or "nan:0x" followed by the bits. Strings that are not valid UTF-8 go out as an object holding the hex bytes. A string item in the generic tagged form keeps its tag, length and text, so that `{"tag":171,"length":4,...}` survives. Lone-item trailing bytes appear as a record of kind "extra".

On the reading side I plan to parse through nlohmann::json's SAX interface into a small tree that keeps each float's original digits. That way a f32 is converted from the text the user wrote, not from a double already rounded once. Building a full `nlohmann::json` value would lose that. Writing my own JSON parser would cost more than it gains. The reader is lenient in the ways a person writing by hand needs: any whitespace, values with no newline between them, no offsets, members in any order. Numbers may be written as strings, so "7" for an age or "-0" for a height is fine. The tree then maps onto the same `parsed_item` vector that `parse_notation` produces. `encode` only needs to pick a parser by `how.json`, and the `--item` path stays as it is.

On the command line, `--json` is accepted for `decode` and `encode` only. For `dump` it falls through to the unknown-option error. The usage and help text gain the option and a one-line example of the record shape.

Errors need line and column from the start of the offending value. An incomplete second object should report nlohmann's syntax message at the column where input ends. A u8 given an array should say what range it expected and that it got an array. An f64[] element that is a bad NaN string should name the path `value[1]` and list the accepted string forms. A top-level array should be rejected as not an object.

Tests should pin down several things. Every kind decodes to exact JSON lines, and those lines encode back to the same bytes. A hand-written mix encodes to known hex, including a u64 max given as a string and a non-ASCII string given through an escape. The output of lone `--item` with extra bytes should round-trip too. The strongest check is a pipe of decode, `jq -c .` and encode over awkward values: NaN payloads, denormals, float max, 2^53+1 in a u64 vector, high bytes, a truncated UTF-8 sequence and the generic string form. That pipe must give back the same bytes. The example readings file should survive the same pipe. The failure table gets the four error cases, and the help test gets the new usage line.